Several CLI test suites each build the environment for the command-line child process by hand, and the copies have drifted: one suite does not clear the tools' own folder variables. Every suite should get the same isolated environment from one place.

Right now this fixture's environment(zone) starts from the system environment. It points HOME, XDG_DATA_HOME and XDG_CACHE_HOME into the temp home, sets TZ to the requested zone and ASAN_OPTIONS to detect_leaks=0, and removes CODEX_HOME and CLAUDE_CONFIG_DIR so the scan cannot leave the test's home. Other suites repeat the same lines in a slightly different order, and one of them leaves those two variables in place, so on a developer machine that has them set it can read real data.

I'll add a shared test-support helper that takes the home path and returns that base environment, and include it from this file and the sibling suites. TZ stays here because it is specific to this fixture, and the same goes for the SSH and remote variables in the remote suite. I'm not building a fixture base class because the suites already differ in how they launch the process. The helper's one behavioural change is that the drifted suite now also drops the two folder variables. A good check is to set CODEX_HOME before running the CLI tests and confirm nothing outside the temp home is read.